The source does not follow one layout style. Braces sit on the signature line in some places and on their own line in others. Comment spacing after namespace closers varies, and argument lists wrap at different widths. I want the files put into one consistent format so that diffs and reviews show only real changes.

Here the only difference is how the BuildPtzRequest signature wraps. Today nPreset is pushed onto the second line, even though the first line has room for it within the project's wider column limit. The fix is to refill the parameters so that nPreset ends the first line and the string references follow. The matching declaration in the header and the call in StartPtzDomeOpt need the same treatment. Other files get the same pass: opening braces for function bodies go on their own line, short one-line bodies are expanded, namespace-closing comments get two spaces, and a short lambda collapses onto one line.

I won't hand-edit each spot; running the formatter across the tree keeps the result reproducible. Nothing about behaviour changes. The preset bounds check and the return of std::nullopt stay exactly as they are. The test is that the project still builds and the existing PTZ request tests pass unchanged. I also need to confirm that reformatting is idempotent, meaning a second run produces no changes.